When the display driver refuses the program's own 512 × 384 mode, which many present-day drivers no longer offer, display set-up simply gives up. Start-up carries on, but no frame is ever shown. In that case the program should fall back to the desktop's current mode at 32 bits, as long as the frame fits. The frame should then appear centred on a black screen, and the log should read exactly as it does today. If the desktop's mode cannot be read or set, start-up should go on without frames as it does now.

Today, in InitDisplay, I create the DirectDraw object, set the cooperative level and ask for the frame's own mode. Any failure at one of those steps just returns, which leaves the rest of set-up undone and no frame presented. The existing test AFailedDisplaySetUpLetsStartUpGoOnWithoutFrames depends on that: it fails each step once and expects the complete log, no locks, and releases of primary, offscreen1 and directdraw. The cause is plain. A single refusal of 512 × 384 is treated as fatal, even though the desktop's mode would do.

My fix is to try a fallback once the frame's own SetDisplayMode fails. I ask GetDisplayMode for the current mode. If it is at least as wide and as tall as the frame, I set that size at DisplayBitsPerPixel and record FrameLeft and FrameTop as half of the spare width and height. A smaller desktop, a failed GetDisplayMode or a second SetDisplayMode refusal all keep the old early return. I considered enumerating modes to find the nearest one. I rejected it because the desktop mode is known to work on the monitor and is one call away. Centring also means the frame's pixels are never scaled, so what is drawn stays exact.

Centring brings work of its own. The primary surface and back buffer are now larger than the frame, so their borders have to be black. Once the back buffer is attached, I clear both surfaces, but only when the offsets are non-zero. The clear goes row by row at each surface's own pitch, because pitch need not equal width times bytes. A surface that will not lock is left as it is. In PresentDisplay the BltFast target moves from the origin to FrameLeft, FrameTop. The offsets have to be reset at the top of InitDisplay, because a later set-up in the same process would otherwise inherit stale ones.

The headless platform needs a GetDisplayMode. Before any mode is set it reports the desktop size through ScreenDesktopSize, a fixed 1024 × 768 exposed as HeadlessDesktopWidth and HeadlessDesktopHeight. After that it reports the set mode. It rejects a wrong dwSize, records a GetDisplayModeCall, and honours HeadlessFail. The HeadlessFaults test should pin that behaviour down.

There is a knock-on effect in the existing failure test. Failing SetDisplayMode once now only falls through to the desktop mode. To still end with no frames, the test has to fail that operation twice, once for the frame's own mode and once for the desktop's. So I give each step a count and document the reason for the two.

The new test first runs normally to capture the 512 × 384 frame. Then it refuses SetDisplayMode once with DDERR_INVALIDPARAMS and checks that the log still equals CompleteLog and that the last SetDisplayModeCall asks for the desktop size at 32 bits. It compares every pixel of the presented desktop-sized frame against the captured frame at the centred offset, with zero everywhere else, and checks there is no use after release. A second pass also fails GetDisplayMode, and there I expect the log unchanged and no frames presented.